The headless host that our tests drive has grown into one wide, flat interface. Selection control, the call log, undo/edit history, record queries and environment logs such as spacing commands all sit side by side as loose methods. It is hard to see what belongs together, and the host is awkward to extend. We want the host's test-facing surface grouped by concern: selection, call log, edits, queries and environment each reached through its own accessor. Every test should be updated to that shape, with no change in what the tests check or how the plug-in behaves.

In the music region tests, the host is driven through flat calls. `Host().SetSelection(staff, measure, pos, staff, measure, pos)` sets a region and returns whether it worked. `Host().ClearSelection()` empties it. `Host().Selection()` hands back the current selection record, so its `startMeasure` and `endMeasure` can be read directly. `Host().ClearCallLog()` resets the log before `CountCalls("TX_SetCurERegion")` is checked. Other suites use the same flat style for `RecordCount`, `EntryAt`, `SpacingCommands`, `MenuCommands`, `EndedEdits`, `UndoHistory`, `Undo` and `CountCalls`. Nothing here is broken. The problem is that one class carries every concern, and its method names have to carry the grouping themselves: "Selection", "CallLog", "Edits".

I'm splitting the host into facets. `Selection()` exposes `Set`, `Clear`, `SelectAll` and `Record()`. `CallLog()` exposes `Clear` and `Count`. `Edits()` exposes `Ended`, `UndoHistory` and `Undo`. `Queries()` holds `RecordCount` and `EntryAt`. `Environment()` holds the spacing and menu command logs. One alternative is to keep the old flat methods as thin forwarders so callers can move over gradually. That leaves two spellings for everything, and the flat list would never shrink, so I'd rather migrate every caller at once. Document-level operations such as `NewDocument`, `SetCurrentPart`, `CurrentDocument`, `Snapshot` and `StaffAtSlot` stay on the host itself. They are about the session, not one facet.

The subtle point is that `Selection()` already exists and returns the record by value or reference. Reusing the name for the facet changes its type. Any leftover `Host().Selection().startMeasure`, or a copy like `SelectionRecord x = Host().Selection()`, stops compiling, so the compiler finds every site for me. Each one needs `.Record()` inserted. Comparisons such as `EXPECT_EQ(Host().Selection(), read)` in the session tests need the same treatment. `Set` must keep the current semantics: it still returns false for an unknown staff, as in the existing check with staff 99. `SelectAll` must still return success and fill the record the same way.

In this file the edits are mechanical. The selection set-ups become `Selection().Set`, the clears become `Selection().Clear()`, and the two measure checks read through `Record()`. `ClearCallLog` becomes `CallLog().Clear()`. The fixture's own `CountCalls` helper probably just needs its body pointed at `CallLog().Count`, which is worth a look in the shared fixture. The session, main-window and apply suites get the same rewrite. While touching them, I'm also renaming their snake_case test names to CamelCase, to match this file's style.

Every assertion keeps its meaning, so the existing tests are the pin. Several behaviours must still hold. `ReadCurrentSelection` must pick up the slots and positions. Containment must be exact at the 511/512 boundary. An empty selection must read as an empty region. Equality must ignore the document field. `SetInDocument` must restore measures 3 through 4 after a clear, yet make zero `TX_SetCurERegion` calls once a new document is current. If all of these still pass with the grouped accessors, the split has kept the host's behaviour.